The AI request tests call the command bodies directly, through the shared command declarations. That skips the dispatcher's argument checks and depends on every body having one common signature. The AI commands are moving to their own module with narrower signatures, so these tests should run commands by name, the way the page does.

Today the test fixture's run takes a CommandBody, builds a Call and invokes it with the app state and "main". The AI stream tests pass cmd_ai_request and cmd_secret_delete, which come from the general commands header. The AI command functions are changing to take an AppContext, and some also an AiState, instead of the whole AppState. After that change they no longer fit CommandBody, and the tests cannot pass them as they do now. I will have the fixture take a command name, look up its row with find_command, run check_arguments, and then call the row's body. That matches what the dispatcher does, and it also means these tests now go through argument validation.

In this file I will replace the two function references with "ai_request" and "secret_delete" and drop the commands.hpp include. With the checks now in front, the test arguments must satisfy the table rows. The ai_request call sends req as an object and onEvent as a channel, and secret_delete sends user as a string. The refusal cases still have to assert the same outcomes. If a command name is unknown, run should return an error rather than crash.